Every statement in a program is evaluated by walking its syntax tree node by node through the general evaluator, even for plain integer and float arithmetic, comparisons, loops, assignments to variables and calls of defined functions. Numeric loops in function bodies and in the program's main body therefore run far slower than they should. The wanted outcome is that these common statements run by faster specialised forms, made once when a parse ends, while giving exactly what the general evaluation gives, with the same effects and error reports. A program whose parse failed gets no such forms.

Today ParseProgram finishes by calling LayOutFrame on every function and class definition node in the context. LayOutFrame gives each definition its local slots: parameters first, "self" for a class, then the non-global variables of its body in order of first appearance. It does nothing on a second call, because calls may already be using the layout. The program node itself never gets a frame, so main-body variables have no slot layout for a compiled form to rely on. Nothing after parsing turns statements into anything faster than Eval.

The plan is a compiler that runs once when the parse ends and attaches a form to each covered statement; Interpreter::Execute then runs that form or falls back to Eval. I make this the single point where forms are chosen, rather than extending the scattered shortcuts such as IntegerResult and EvalValue. Those shortcuts also need to step aside when only general evaluation is wanted, so both paths can be compared. For that compiler to see slots in main, the program has to be laid out too. So LayOutFrame accepts the program node: it skips parameter slots for a ProgramNode, probably because that node's parameters are not a frame's own, and it walks mainBody besides body. For function and class nodes mainBody is presumably null, and I still need to check that the traversal loop tolerates a null pending entry.

LayOutFrame now reports whether it actually laid the frame out. ParseProgram collects only the definitions laid out in this call and hands those, with the program, to CompileProgram. A definition laid out earlier may already be running with its layout, so its forms are left as they were. Compilation happens only when lastError is empty, so a broken parse never gets forms built over half-formed nodes.

Tests should run the same programs with forms and with general evaluation forced, and compare the outputs and error messages. The programs should mix INT and FLOAT arithmetic, non-numeric operands that fall back to Eval, while/for/if/return, recursive calls, and variables first assigned in main. The tests should also check that a class body still gets its "self" slot, that a failed parse leaves no forms, and that parsing again does not recompile definitions laid out before.